The fault sweep injects failures into opens, reads, writes, folder creation, renames and allocations, but it only drives archive creation. Extraction, the other half of what a host does, gets no such coverage, so we can't tell whether every failed call during extraction yields the right status and leaves the target as it should. I want extraction swept the same way in three cases: into an existing empty folder, over an existing file, and into nested folders that don't exist yet. The sweep's summary line should also make clear that its totals are cumulative across suites.

Today the sweep makes a clean run to count the calls of each kind and the step marks set through Enter. It then replays the operation once per call, failing the n-th one, and asks an expectation callback what status and leftovers that failure should produce. Locate maps n back to a step and a 1-based index within it by taking the last mark whose starting count is below n. That answers "where", but not "how many calls of this kind the step makes in all". Creation never needed that.

Extraction does need it. When the output file can't be opened, the engine probably walks the target's folders, makes what is missing and opens again. So a failed open in the extract step is normally outlived, except, when extraction makes folders, for the last open in that step, which is the final try after the last folder. The only way to recognise it is to compare the call's index with the clean run's count for the step. I'll give Site an inStep field and have Locate take the run's total for the kind. For each mark, the end is the next mark's count, or the total for the last mark. A call belongs to the mark where first < n <= end, and inStep is end - first. The caller passes counts[k] from the clean run. I prefer this to special-casing opens by path or adding a mark inside the engine: it stays a property of the recorded log and keeps the engine untouched.

The host side mirrors a real host. It calls InitArcFile and checks GetArchiveStatus, then installs the progress, file name, replace and signal callbacks. It sets the target folder through the extra-features record, then builds a "*.*" mask list and calls ExtractFileMaskListArc, stopping at the first non-zero status. The record layout I use, with the folder at byte 1104 of a 1420-byte block and at most 255 characters, still needs a check against the real structure. Steps get their own numbers starting at 10, so they can't collide with the creation steps.

Most of the expectations are easy. A failed open before the third in the extract step is a file error. A read failure during InitArcFile's probe looks like a short file, so it reports not-gzip. Later reads, writes, folder creation and renames fail with the matching status, and any folders already made may stay. Allocation is the subtle case. The scan and extraction's input buffer are the first two allocations, and failing them is a memory error. Later allocations are probably decoder lookup tables, and the decoder reports their failure as bad data. The fixture therefore compresses a mixed 200000-byte input with the suite's own CompressAsHost, which gives dynamic blocks and more than one window of output, so those table allocations really happen.

Each case starts by wiping "out", remaking the folder when asked and writing the existing file when given. The operation asserts that a zero status means the extracted bytes equal the content. The nested case passes "out" and "out/deeper" as folders that may remain, because an earlier step may already have created them.

Since ExtractionSweep inherits TearDownTestSuite and gTotals is shared, the line printed after each suite is a running total. I'll reword it to say "so far". The tests should pin down status per call kind and step, the last-try open case, and that no half-written file passes as success.